The next stage boss's death and movement reuse most of what the Stage 2 boss does, but that logic and its test scaffolding exist only inside the Stage 2 boss and its fixture. That boss also dies more slowly: its screen burst, final-explosion start and stage clear come later, while the early cues keep their frames. It also wanders inside a box with hash-varied headings. Make the death timing, the final explosion ring, the wander and the boss-fight test setup shareable between stage bosses. The Stage 2 boss must behave exactly as it does now.

Today the stage-boss death cues take only the death counter c. They play sound 56 every ten frames strictly between 60 and 260, play 14 and 13 in 64..255, and open the dialogue at 95. They start the screen burst at 251. At 271 they set bossEndCounter to 992, whiteOverlayTimer to 80 and bossPhase to 4, close the dialogue and free explosion entries 0 to 49. The stage clear comes at 375. These frames are fixed. The new boss needs the burst, the 271 block and the stage clear to move later by some amount, while the sounds and the dialogue at 95 stay where they are.

I'll add a delay argument that offsets only those three checks, and give it a default of 0 in the declaration. With the default, the Stage 2 boss is probably untouched wherever it calls the cue function with one argument. I'll also extend the header comment to say which cues move. I could copy the whole function into the new boss with other numbers, but then the shared frames would drift apart, and the Stage 2 test pins exactly those frames.

The Stage 2 final sequence builds its ring at bossEndCounter 1011 inline. It has six explosions around (cx + 50, cy + 30) and four around (cx + 20, cy + 20), with fanned angles and speeds. I'll move that ring into a shared function that takes the row slot, so ownership comes from CreditedSide(slot). Each explosion goes through SpawnExplosionCounted with the same positions, types, angles and speeds as before, and the Stage 2 code then calls it with Core. I still need to confirm that the helper it used before, DeathBoom, credited the same side and spawned no byproducts. If it did not, the Stage 2 boss would change, and it must not.

The wander is new shared logic. It sets a fresh bossTargetHeading when the boss is outside a box and the current heading points further out. The heading is reduced to a 0..255 turn index d. Each edge has its own d range: for right, d is 0..64 or at least 192; for left, 64..192; for bottom, 0..128; for top, 128..256. The new heading is the inward base direction plus (h mod 80 − 40) 256ths of a turn, where h is a hash of sceneFrame, scoreSeed, topMultiplier and bossCounters[0] built with WrapAdd and WrapMul. The edges are tested in the order right, left, bottom, top, and a later match overwrites an earlier one; I'll document that, because a corner crossing depends on it.

There are some edge cases. The ranges share their end values, so at d 64, 128 or 192 two rules can apply. If the hash wraps negative, ModTrunc probably keeps the sign, so the turn could reach below −40; that needs a check against the intended behaviour.

On the test side, the setup that GartenzauberTest::Start does by hand moves into EnemyFixture::StartBossFight, taking stage, mode, frame and camera as parameters. LogBullets moves there too, which brings the map include with it. EnemyFixture::TearDown clears stageClearTimer, because a boss's end leaves it set. The long frame-by-frame death table becomes a shared ExpectBossDeathCues helper that takes the delay. Tests should pin the unchanged Stage 2 marks with delay 0. A nonzero delay should shift only the burst, the whole 271 block (the 992 counter, the overlay, the phase, the dialogue close and the freed explosions) and the stage clear, and the ring should spawn ten credited explosions.